Many syslog senders now send UTF-8, and the receiver mangles their text. Today it converts every datagram only according to the single Charcode setting (Shift_JIS, EUC-JP or JIS), so UTF-8 messages come out as garbage. I want UTF-8 datagrams recognised and shown correctly whatever Charcode says, with a setting to turn this detection off and get the old behaviour back. It should be on by default. The setting belongs in the settings dialog on a separate tab for options beyond the original six, and it must be saved and read back like the others.

The settings dialog TForm2 holds a single tab, TabSheet1, in PageControl1. Its tab bar is taken out of the focus order on the grounds that there is only one tab. ReadSettings and WriteSettings cover exactly the six SYSLOG keys, and the tab order runs from SpinEdit1 through the three check boxes and ComboBox1 to the OK and Cancel buttons. The receiver is getting a new DetectUTF8 flag option, on by default. When it is set, UTF-8 datagrams are converted from UTF-8 instead of by Charcode. The dialog has to expose that flag, or users can only change it by editing the ini file.

I could squeeze another check box onto the first tab. But it is meant for the original six options with the date preview, and the header comment is changing to say later options go on a second tab. So I add TabSheet2, titled "詳細設定", holding CheckBox4 with the access key U. I keep the tab bar at NoFocus even though there are now two tabs, because Ctrl+Tab still switches pages. The comment has to say why, since its old justification no longer holds. CheckBox4 is chained into the tab order between ComboBox1 and Button1, so keyboard users reach it after the first tab's controls.

ReadSettings checks the box from DetectUTF8, and WriteSettings writes it last. That keeps the six keys in their fixed order with the new key appended, so the ini file from a plain OK ends with DetectUTF8=1. I'll need to update the header comments that spoke of "all six" keys.

Tests should pin several things. There are two tabs, and the second is titled "詳細設定". Reading DetectUTF8=0 leaves the box unchecked, and checking it then writes "1". The full file text after a plain read and write should end with the new key. The Alt+U access key should toggle the box while its tab is current. The box should also fit inside TabSheet2, with its size hint no wider than its geometry, because the Japanese label could be clipped at a width of 320.